The handshake tests have grown long and repetitive. A whole separate test repeats the setup of the per-mode line-level test only to check that a Configure in mode 0 (/HANDSHAKE 3) turns DTR and RTS off again after a frame. The plain-string test spreads small checks over many lines. I want the same behaviours covered in fewer, denser assertions. The Configure-after-frame case should be part of the per-mode level history, so that modes 1 and 2 are checked the same way. Everything already required must stay pinned, and each test must still read clearly.

The helper LevelsAroundAFrame builds a link from a command line, calls SetPortParameters once, appends "!D", sends one frame, and returns the (DTR, RTS) pair of every entry in the fake line's settingsHistory. LinesPerMode compares that history for three command lines. Mode 0 gives five entries, mode 1 gives a single {true, true}, and mode 2 gives a single {false, false}. Separately, ConfigureTurnsBothLinesOffAgainInMode0 builds its own CUnitLink. It sends a frame, asserts that DTR is on, calls SetPortParameters, and then expects both lines off. That test reads the current settings rather than settingsHistory, but the situation it checks is the same: a Configure after a frame.

I can remove the duplicated test by having the helper call SetPortParameters again after SendFrame. The history then shows the whole sequence. In mode 0, the existing five entries end with {true, false} after the frame, and the second Configure adds {false, false}. That covers what the standalone test checked: DTR was on just before, and both lines are off afterward. The second Configure also adds an entry in the other modes, {true, true} for mode 1 and {false, false} for mode 2. This pins something the old tests never checked: a re-Configure in those modes holds the lines where they were. I could instead keep the standalone test and just shorten it. Folding it in is better because one history per mode states the entire contract in a single place, and the three modes are checked symmetrically. The helper's comment and the mode-0 comment need updating to say "after each Configure". The six-entry list is long enough that I'll lay it out one pair per line.

One detail is that the removed test used 38400 baud and the helper uses 57600. The levels should not depend on the baud rate, so I'm not treating that as lost coverage. If mode 0 ever behaves differently per rate, that belongs in a test of its own.

For PlainStringShareAndResize, I'll declare the three strings together and check Resize(6)'s returned buffer directly: seven bytes, "12ab" followed by zeros, so the terminator is included. Shrinking is still observed through the copy, whose c_str must differ from the source and read "12". That makes the separate c_str check on text after Resize(2) redundant. The Number() check is not about sharing or resizing, so I'm dropping it from this test. I still need to confirm that Number parsing is covered somewhere else before I let it go.

The same tightening is happening in sibling test files: message boxes collected as single "type caption: text" strings, the DCB compared through one formatted field dump, and the termios flags compared with one masked equality. This file should match that style. What the tests must still pin: the shared empty buffer, the zero-filled growth of Resize, copies owning their own storage, the exact per-mode level history, and both lines off after a Configure in mode 0.